Two things in the daily cash history are wrong. First, the total of a money column is summed in a way that loses a cent once it passes 2^53 cents. Ten days of 9.999.999.999.999,99 and one day of 0,01 do not total 99.999.999.999.999,91 as they should.

Second, the day's profit in `cajas_diarias` goes stale. An invoice with base, tax and net all at 0,00 but a cost of 0,10 should lower that day's profit. Changing its cost, or deleting it, should change the profit again.

Both the text and the `_dec` profit columns must stay exact, because users read them as the day's real result.

The daily history list reports each column's total through `ObtenerValorTotal`. The existing test for it uses ordinary figures, where a double is exact enough. At very large values it is not. A sum of cents above 2^53 cannot hold every integer, so adding 0,01 to ten days of 9.999.999.999.999,99 gives a result off by a cent. The grand total has to be built from the exact decimal figures, not read back as a double. The expected text, "99.999.999.999.999,91", makes that visible. I want the test to compare that string exactly, not use `EXPECT_NEAR` as the neighbouring test does, because tolerance would hide the very cent at stake.

The second problem is in how a day's row gets its profit. My guess is that the refresh of `cajas_diarias` only runs when the invoice's base, tax or net change. An invoice whose amounts are all 0,00 but whose line carries a cost would then never reach the row, even though its profit is minus that cost. The same gap probably covers a save that only edits a line's cost, and maybe the deletion path. I still need to check how `EliminarRegistro` on the history list updates the daily row. The fix I want is for the day's profit to be rebuilt whenever an invoice of that day is stored or removed, whatever changed in it. That is simpler to trust than working out which field changes "matter".

The test should walk the whole life of that row on one day for company 2. First it creates the zero-amount invoice with cost 0,10 and expects -0,10. Then it adds a normal invoice of 100,00 with no cost and expects 99,90. Next it reloads the first invoice through `TQorGMaestroDetalle` by the lowest `facturas` id, edits the first line's `coste` to 0,25, saves, and expects 99,75. Finally it opens the invoice history with `TQorHistoricoMaestroDetalle`, locates that id, deletes it, and expects 100,00.

I read both `importe_beneficio_ventas` and `importe_beneficio_ventas_dec` and join them, the second formatted with two decimals. That way a fix that updates only one of the pair shows up as a mismatch. The helper returns "sin fila" when the query fails to open, so a missing row fails with a readable message rather than a crash.

For edge cases: the cost change goes through a real save, so it runs the same reload and recompute path a user would. The history list is given `SetDesactivaTimerTotales(true)` so its totals timer does not fire during the test, and it is freed with `Liberar` before the profit is read. The test file needs the `QorHMaestroDetalle.h` header for the invoice history class. The save code itself is also being reworked around its pending save token, so the recompute must sit inside the save's retried run. A retry must not double-count the day.

Both tests belong to `HistoricoCajasDiarias`, which is instantiated per driver. That means the exact decimal sum and the profit rebuild are checked on each database, where decimal handling in SQL aggregates may differ.